The GUI subsystem's interim operations and state are all declared together in the catch-all GUI header, but the real cockpit, pointer and redraw modules now have their own headers. Code being brought up against those headers cannot link: the cockpit state it needs (current station, the end-cinematic, lost-view, station-lock, wreck-display and full-screen-lock flags), the pointer margins and the start-end-cinematic call have no bodies yet. The pause flag and current-station variable also use the old names. Interim bodies should match the real module interfaces so modules can be built one at a time.

Right now this file takes its once-only log helper from a shared interim header. Every GUI placeholder body is declared in gui/gui.h, including guiMarkRedraw, guiSetScreen and guiEnterFullScreen. The file also defines gCurrentStation and gFrozen, and gui.h documents them as "the current station (1 command)" and "the game is frozen". Those declarations no longer match where the operations belong. Redraw marking belongs with gui/redraw.h, the screen and full-screen calls and the station and cockpit flags belong with gui/cockpit.h, and the pointer margins belong with gui/pointer.h.

I'll split the file into two sections. The first holds the bodies and definitions that satisfy the module headers. That means guiMarkRedraw, the guiPointerMarginX/Y pair, guiCurrentStation, the five cockpit flags, guiSetScreen, guiEnterFullScreen and a new placeholder, guiStartEndCinematic. The second keeps the shell's and game frame's calls that still go through gui.h. I'll trim gui.h to match, so nothing is declared twice. gFrozen goes away entirely. The game frame file defines dunFrozen, and keeping a separate frozen flag here would leave two pause states.

Station numbering: the old comment says station 1 is command, so guiCurrentStation starts at 1 rather than zero. The flags and pointer margins start at zero, which matches the old zero-initialised globals. The game frame file will include gui/cockpit.h and gui/redraw.h, so callers there reach these through the new headers.

I'll define PENDING_ONCE locally, the same way the platform and script interim files now do. It is a `do`/`while (0)` block with a function-local static flag, so each call site logs once and only that site is silenced. Each interim file then depends only on app/log.h. That is probably what lets the shared interim header go, though its other users still need a look.

A test should check four things. The program should link with no duplicate or missing symbols for the moved names. guiCurrentStation should read 1 at start. Calling guiStartEndCinematic or guiMarkRedraw twice should produce a single "not built yet:" log line each.